E-mail mode still talks about files. When I delete or move e-mails, the confirmation asks whether I want to delete "1 file(s)", and the report says "1 of 2 files were moved to specified folder." Folder paths also show with backslashes, as "mail\", in the folder lists, the scan status, the popup menu and the CSV export. The texts should speak of e-mails and show folder paths in their display form, "mail/". Leaving e-mail mode should not keep e-mail totals behind in the statistics panels. Undo should not offer to revert a file action while I work on e-mails.

In TEmailMode, deleting and moving e-mails reuse the file-mode texts. DeleteSelectedButtonClick and DeleteThisFile confirm with "WantDeleteNumFiles". DeleteSelectedButtonClick sets the "StatusDeletingFiles" status. Both delete handlers report with "NumberOfFilesDeleted", and MoveSelectedButtonClick reports with "NumberOfFilesMoved". So the user reads "file(s)" while acting on messages. There is also a folder path problem. PopupMenu1Popup passes the scanner's raw FolderPath to SetMenuCaptionDetail, so the caption details of SetOriginalsFolder, SelectDuplicatesFolder and RemoveFolder show the internal separator form.

For the wording, I will give e-mail mode its own keys: "WantDeleteNumEmails", "StatusDeletingEmails", "NumberOfEmailsDeleted" and "NumberOfEmailsMoved". They keep the same arguments as the file keys, so FormatText calls only change the key name. I could have made the file texts generic, but that would blur the file-mode wording, so separate keys are the better choice. The new keys need entries in the text tables for every language. The test expects "Do you really want to delete 1 e-mail(s)?", "1 of 1 e-mail was deleted." and "1 of 2 e-mails were moved to the chosen folder."

For paths, I will pass every folder path through DisplayFolderPath at the point where it is shown: the popup caption, the scan status (with a new "StatusScanEmails" key) and the folder lists. The lists get a FolderNames helper, so RefillFolderLists and AddDirButtonClick agree, because AddDirButtonClick looks up the new entry by text with findItems and MatchExactly. If the two sides converted differently, the lookup would silently miss. The export shows "mail/" too, so I need to check how the CSV writer gets its path. The scanner's stored paths stay as they are, so matching and moving still use the internal form.

Two pieces of leftover state need care. Undo reads the file journal, and e-mail actions are not journaled. Enter therefore disables UndoLastActionButton. UpdateUndoButton's async result must also stay false in cmOutlook mode, otherwise a late watcher result would turn the button back on. On Leave, the statistics panels are reset from an empty TScanStatistics and the selection totals, and then UpdateUndoButton runs to restore the file state.

Tests should pin down the list entry "mail/", the export lines starting with "\"mail/\"", the new confirm and report texts for both local and server deletes, and, after leaving e-mail mode, TotalFilesTextout reading "0" and DuplicateTextout reading "0 + 0".